Two things go wrong with spoken feedback. When I come back to the program and press a key straight away, the key takes effect but its answer is not spoken. The desktop reports that the window is in front only a little later, so until then the program still counts as in the background and stays silent. Also, pressing Enter or the quit key while the farewell is playing says the farewell again. The first key after returning should be heard, the farewell should be said exactly once, and a setting or bookmark that failed to save should still be reported even when nothing else is being said.

Right now `followForeground` decides whether we are in front from `QGuiApplication::applicationState()`, and under the offscreen platform it always treats us as active. When the state is 0, the speech service is set to background and says nothing. The state moves back to 1 only on a later reading tick, once the desktop reports us active, and that tick speaks the "Yomimaru, … メニュー" return announcement. `handleKey` pays no attention to any of this. So a key that arrives before the desktop catches up moves the menu, but the answer is dropped because speech is still in the background. That is the cause of the silent first key.

The fix is to treat a key press reaching the window as proof that we are in front. In `handleKey`, on a key press where `m_fg_state` is 0 and no dialog is open, I set the state to 1, take speech out of the background, and restore the window. I do this before the key is handled so its answer can be spoken. I leave out the return announcement here, because it would talk over the key's own answer. I move the restore-and-place-the-mouse code from `followForeground` into a small helper, `comeToFront`, so both paths share it. I skip the case where a dialog is open, since state 2 belongs to the dialog logic and should not be overwritten.

The next reading tick would undo this, because the desktop may still say we are inactive. So the key also starts a countdown in reading ticks, `kKeyForegroundTicks`, set to 10. While it runs, `followForeground` counts "not active" as active and decrements it. When the desktop does report us active, I reset the countdown to 0 at once. That way a real switch away later is handled immediately and not delayed. I prefer a bounded countdown to trusting the key indefinitely: if the user really leaves, the program still has to step aside and go quiet within a few ticks. Because the state is already 1 when the desktop agrees, no return announcement is spoken over the user's keys.

Tests could not control whether we appear to be in front, because the offscreen platform always counts as active. I add an optional `isForeground` function to the services. When it is unset, the previous check is used unchanged.

The farewell repeats because nothing stops input once `m_end` is set. I return early from `handleKey` when `m_end` is true. Actions already queued for `Timer_Mouse_Tick` also need to be cleared and ignored while ending, otherwise an Enter queued during the farewell would still run the exit item again. Separately, the menu code now reports failed saves, and the speech service holds notices that are spoken ahead of the next utterance. If nothing else is going to be said, a notice would sit there forever. So when the reading tick finishes an action and `speechDone()` reports that nothing is being spoken, I call `SpeakNotices()` so it gets spoken by itself.

The tests should pin down these behaviours. For the farewell: enter the exit item, press Enter and Q while it plays, wait for `ended`, and check that the farewell text was spoken exactly once and was the last thing said. For the foreground: set the foreground flag to false and tick so speech goes to the background. Then press Down and check that the index moved, the answer was spoken, and the window is not minimized. Tick again while the desktop still says no and check speech stays foreground. Once it says yes, check that a tick adds no announcement. Finally, set the flag false and run 20 ticks, which is more than the countdown, and check speech returns to the background.